Writing floating-point values into a log is slow. Nearly every number a log holds is a short decimal such as a coordinate, a speed or a reading, yet each one goes through the full 15-significant-digit rounding path. Ordinary values should be written much faster, and the text must stay character for character what the general form (printf's %.15g style) gives today, signs and edge cases included. Callers also need, for any double, the value its written text would read back as, without building and re-parsing the text every time.

Right now appendFloat deals with NaN and the infinities, then rounds every finite value to 15 significant digits. That rounded exponent decides between the exponent form and the plain form, and the digits are built as a string and spliced around a point. That is correct, but it is heavy for values like 113.954321, which are most of what a log contains. On the reading side, parseShortDecimal already has a cheap route for short decimal text, and I want the same kind of route for writing.

My approach is a fast path for magnitudes in [1e-5, 1e15). It looks for the fewest decimals d for which the integer nearest magnitude·10^d, divided by the exact power 10^d, gives back exactly the magnitude. While that integer stays below 1e15, and so below 2^50, it is the only candidate, and the rounding of the multiplication cannot move it. The fewest decimals give the shortest text with at most 15 significant digits, which is the text the %.15g path produces once its trailing zeros go. I could have called the library's shortest formatting instead. But that can pick more than 15 digits, so I would still need to check the result against the general form, and it is not cheaper. Rounding half up by adding 0.5 and converting to a signed 64-bit integer avoids a library call. Only an integer within a quarter unit of the product can round-trip, and half up finds that one.

The bounds need care. At 1e-5 the general form switches to an exponent. Every double at or above the one nearest 1e-5 has a shortest text that is not below 1e-5, so the lower bound is safe. The path bails out when the product reaches 1e15, and separately when the rounded units reach 1e15, because %.15g moves to the exponent form there. Negative values write a '-' and then the magnitude. A zero magnitude fails the lower bound, so zero and anything tiny go to the general path. The decimal loop runs over powers up to 1e22, but for any magnitude of 1e-5 or more the product reaches 1e15 by the power 1e20, before the table ends. The digits are written from the right into a local buffer, two at a time with writeDigitPair from digit_pairs.h: first the decimals with their leading zeros, then the point, then the integer part, which is at least "0".

The powers-of-ten table becomes one shared constant covering 1e0 to 1e22, and parseShortDecimal uses it too. I am also reshaping that parser into two digit runs, the integer digits and then the fraction digits after one optional point. It checks for leftover characters, no digits, or more than 15 digits only after reading both runs. The mantissa may wrap on very long input, but that input is rejected before the table is indexed, so the index never goes past 15.

The new floatTextValue returns 0.0 for zero and NaN. Any value the fast path accepts is returned unchanged, since its text reads back exactly. Everything else goes through parseLogFloat(formatFloat(value)), so the infinities come out however that pair handles them. The header probably needs its declaration, and the callers that currently format and re-parse should be looked at.

Tests should compare formatFloat with printf's general form at the edges and at their nextafter neighbours on both sides, for both signs. The edges are 1e-5, 1e15, 999999999999999, 99999999999999.9, 1/3, 0.1 and 0.3, and a few 15-digit values near the cut. They should also cover randomly generated decimals with 0 to 20 decimals. For floatTextValue, tests should pin NaN to 0, the infinities to nothing, 0.1+0.2 to 0.3, and, over random bit patterns including subnormals and huge values, agreement with reading back the formatted text.